The WholeDayTest scheduler test produces -Wformat-truncation warnings from the compiler about its snprintf calls that format time stamps and hour-based file names and patterns. These warnings should go away so that the tests build cleanly, including under warnings-as-errors.

In WholeDayTest, three helpers format numbers into small fixed char buffers with snprintf. The first is stamp, which writes hours, minutes and seconds as long long into 16 bytes. The second is hourSongs, which writes an int hour into 4 bytes. The third is SetUp, which writes "%02d*.mml" into 16 bytes. The real values are small: an hour below 24 and seconds within a day. The compiler still reasons about the full range of each integer type, so it concludes the output could be truncated and warns. sizeof already bounds the writes, so memory is never at risk. The warning is the only issue.

I could clamp the values or switch to std::string formatting. Making each buffer big enough for the worst-case output of its type is the smallest fix, though. I'll enlarge them to 64, 16 and 32 bytes and add a short comment in stamp explaining why it is so large. The formatted text and the tests' behaviour stay the same, so no new test is needed beyond a clean build.